Restoring the main window's and the Preferences dialog's saved outer size and position at start-up is unreliable. Before the first showing the platform reports no frame, so the stored outer values come out wrong. Only the main window's size gets a partial fix afterwards, and only in some cases. Saved places should come back exactly, frame included, every time, for both windows.

Right now RestorePlace applies the stored height, width, top and left through SetOuterHeight, SetOuterWidth, SetOuterTop and SetOuterLeft before the window has been shown, so no frame is counted. It keeps a RestoredSize. Later, CorrectForFrame runs from resizeEvent and moveEvent and re-applies only the height and width, and only if the client size has not changed since start-up. Top and left are never corrected. PrfClick has the same problem for the dialog. The cause is that the frame is known only after the first showing, and the widget's own frame geometry lags behind the platform.

I'd rather not copy CorrectForFrame into the dialog. Instead I want one shared helper that takes a place whose four fields are all optional. It applies the place now and then re-applies it once the window handle's first Expose arrives with a frame reported. If the window is maximized or full screen by then, it leaves it alone.

That means Form1 loses moveEvent, CorrectForFrame and restoredOuterSize_. The Outer* getters should read the frame margins from the QWindow. Tests should check that a restored outer size and position round-trip without growing, and that fields left unset stay as they are.